Sending a byte stream (the STATUS_COMMAND exchange) to the controller over serial is slower than it needs to be, and the per-reply work seems to be the cause. Every incoming data signal stops the serial backup timer, and every released byte starts it again. Every reply also rebuilds the "value/maximum" progress text from several temporary strings. For long streams this overhead adds up. The stream should send with less work per reply, while the backup poll, the progress display and all other command exchanges behave exactly as they do today.

Right now MySerial_DataAvailable stops SerialBackUpTimer unconditionally before calling DoSerialRead. DoSerialRead then stops it again at step 3 for every command. In the STATUS_COMMAND branch, each reply appends to mReadData and writes the next single byte from mWriteData, then calls SerialBackUpTimer.start() again. So a stream of N bytes does a stop/start cycle on the timer for every byte. On top of that, the progress label is rebuilt with two QString::number calls plus concatenation on every update. All of this work scales with stream length, and none of it changes what the user sees.

For the timer, I let a stream keep its backup poll running for the whole stream instead of restarting it byte by byte. I remove the stop from MySerial_DataAvailable and compute a local flag, stream, meaning mMcpCmd equals "STATUS_COMMAND". Step 3 stops the timer only when stream is false. When the next byte goes out, the timer starts only if it is not already active. Reusing the flag in the branch condition keeps the two checks from drifting apart. The existing code in the stream branch, where mWriteData is empty, has to stop the timer when the stream finishes; I need to confirm that path really calls stop, because otherwise the poll would outlive the stream. Non-stream commands still get their stop at step 3, so their behaviour is unchanged.

One consequence is that the backup interval now runs from the first byte of the stream rather than from the latest byte. The poll can therefore fire while replies are still arriving. That should be harmless if the timeout handler just calls DoSerialRead on whatever is buffered, but I should check the handler before relying on that.

For the label, I format both integers with std::to_chars into a stack buffer and build the string with one QString::fromLatin1 call. A qint32 needs at most 11 characters including the sign, and each conversion is given exactly that much room. Two of them plus the slash fit in the 24-byte buffer.

Tests should check that the label text still matches the old "value/maximum" output, including the extreme and negative values. They should also check that a stream delivers all bytes in order and collects every reply, that the backup timer is inactive after the last reply, and that BREAK/STOP/RUN/RESET exchanges still stop the timer.